Recording into an audio file is slow with small capture buffers. Every buffer becomes its own seek and write to disk, so short, frequent buffers cost a lot of system calls. Consecutive writes should reach the file in larger pieces, with no more than about half a second of audio held in memory. The file must still end up byte-for-byte the same. When a write comes up short, the file's length must be corrected to what actually reached the disk.

Today `AudioFile::write` calls `seekWritePoint`, which works out the write offset from the position if it is unset, seeks the handle there and writes the bytes at once. On a short write it advances `writeOffset_` by what was written, raises `dataSize_` to the end of what was written if that lies past it, and returns false. Otherwise it moves the position, `numSamples_` and the captured counter on. The cost is one seek and one write per call, however small the buffer.

I want to keep a pending buffer and its start offset. A write that continues exactly where the pending bytes end is appended to them. Any other write flushes first. Once the pending bytes reach a limit, I flush too. The limit is half of the format's `avgBytesPerSec`, clamped between 1 and 65536 bytes, so little sits in memory. The counters advance as soon as bytes are queued, which means a short write may only show up on a later call. So the flush has to undo the optimism. It cuts `dataSize_` back to what reached the file, lowers `numSamples_` to the last whole frame or block, and puts the write point there. The RIFF size check now flushes what is pending before it fails. `seekWritePoint` goes, since only the flush seeks now, though I should check that no other caller needs it.

Anything that touches the file outside the pending run must flush first. `deleteFrames` clearly must. `read`, `patchSizes`/close and moving the write offset probably must as well, and I'll check each one. Tests should cover several things. Many tiny writes must give a file identical to one large write. A write that does not continue the pending run must land at its own offset. A read after writing must see the data. A simulated short write must leave the length and sample count at whole frames.